The Qt front end builds every label as its own widget on a plain client widget, while the Win32 side is moving to a single shared board. Both platforms should draw their labels the same way, from one board that owns all of them. Tests must still see each label's position, text, colours and font.

Today the header pulls in QtLabel, and ClientArea() returns centralWidget(). In the implementation, MakeWindow makes a bare QWidget with a palette-filled background and NoFocus policy. MakeLabel then puts a QtLabel child on that widget, and it makes the label transparent to the mouse when there is no click callback. Every label is a separate QFrame-like widget, so Qt and Win32 lay out and paint labels differently. I want one QtBoard built from the WindowDesign that owns a scene of labels. MakeLabel hands the design and both callbacks to board_->Scene().Add. ClientArea() returns the typed QtBoard* so tests and callers can reach the scene and its Font().

I keep board_ as a raw pointer defaulting to nullptr, because Qt parenting owns it through setCentralWidget. Tests can no longer ask a label widget for frameStyle, alignment or focusPolicy. They should instead check pixels: the one-pixel black frame at the cell edge and the plain fill one pixel inside. They should check NoFocus on the board itself. Clicks should go to the board at the label's centre, and geometry and font must still match the design.